The scripted test double for the report preview does not report anything about an exported file. The program now records an export run only once it knows the file's size and digest. Tests that script an export therefore never reach that point. The scripted export should report its file the way a real export would.

Right now ScriptedInteraction::PreviewReport fills in the run exit and calls handoff.writeDown. If that refuses, it returns Closed. Otherwise it calls handoff.left and returns the outcome. For an Exported outcome it never calls handoff.fileWritten. The settling logic now records a file run only when the file under the chosen name matches the size and digest noted before the rename. So a scripted export would leave its note unfinished, probably still marked "not whole", and any test driving it would see the run asked about instead of recorded.

A scripted export writes no real file, so the honest thing is to report an empty one. That means size 0 and the SHA-256 of an empty byte array. Inventing contents is the alternative, but nothing backs them. The call belongs after writeDown and before left, matching the order a real export follows. It only happens for Exported and only when the handoff has a fileWritten callback. If that callback refuses, the preview should act as though it were closed, the same way a refused writeDown does. Printed outcomes stay as they are.